Recording into the spreadsheet can freeze the window. Starting the spreadsheet application runs on a helper thread. Even when the program is closing, that start is still waited for up to the factory's own deadline. Every point where the recording waits for its calls to reach the sheet probably blocks the window for as long as the application is busy. A workbook closed mid-recording is likely only noticed at one of those waits. The window should stay responsive throughout, closing the program should end any wait at once, and a failed sheet should stop the recording on the turn it is detected.

Today `startSpreadsheet` wraps `m_deps.spreadsheetFactory()` in a `QThread::create` worker and spins a `QEventLoop` until the thread finishes or `m_life` starts ending. Afterwards it still calls `worker->wait()`, so a program that is closing sits there until the factory's own deadline runs out before it can throw `ProgramEnding`. The rest of the recording relies on `excelApp->finish()`. It is called on a nested recording's hand-over, when the sheet is full, after the counter's line fails, and at a normal stop. It is a plain call on the GUI thread, probably blocking until the application has worked through its queue. Nothing in the loop looks at failures between turns.

The underlying issue is that the application interface is synchronous where it matters: start and finish block. The queued application already does its work on its own thread. So the fix is to make the interface report state instead of blocking. The factory returns at once. The app answers `started()`, `settled()` and `failure()`, and it can call a change notifier whenever its state moves. The window then waits on its own event loop, woken by those notifications, and `ProgramLife::endingStarted` wakes it too. Keeping a worker thread around the factory would be the obvious alternative, but the thread itself is what makes the ending unresponsive. Once the factory no longer blocks, there is nothing left for the thread to do.

So I add one local waiting helper that takes a predicate. It installs a notifier that posts `quit` to the loop with a queued connection, because the notifier probably fires from the application's worker thread. It loops `exec()` until the predicate holds or the program is ending, clears the notifier, and throws `ProgramEnding` if the program is ending. A second helper waits for `settled()` or a failure and rethrows the failure, which replaces each `finish()` call. This is explicitly a stop-gap until the recording itself is redone on the queued interface, and I'll mark it that way.

Edge cases to get right follow. A change that lands between the predicate check and `exec()` is not lost, because the queued quit waits in the event queue. Spurious wakes are harmless because the predicate is rechecked each time. The notifier has to be cleared before the local loop goes out of scope, so later changes don't reach a dead object. In `startSpreadsheet` a null app still gives `StartFailed`, and a failure during start is thrown as a `SpreadsheetError`. In the recording loop I check `excelApp->failure()` after the pause, so a closed workbook stops the recording on that turn instead of at the end. The catch blocks that swallow a `SpreadsheetError` from the final hand-over keep their meaning. `ProgramEnding` from the wait is not caught there and propagates, which is what an ending program wants.

The row type widens to `long long` in the interface, so the `int(row)` cast in `setCellFormula` goes. The `finish()` override disappears from the interface. The fake app in the unit tests therefore needs `started`, `settled` and `failure` and keeps failing cells as state instead of throwing. The Calc tests replace `finish()` with a settle-and-wait.

Tests should pin down several things. Ending the program while the application is still starting returns promptly with `ProgramEnding`. A failure injected at some formula stops the recording on that turn and surfaces the `DocumentGone` error. A full sheet still reports the last row. A nested recording hands over what was written before starting its own. Against real Calc, killing the office or closing the workbook mid-recording loses nothing and writes nothing twice.